Two lines in the label layout digest routine of the label test harness run well past the line-length limit the rest of the code follows: the `mix` lambda and the condition that calls `place_label`. They are hard to read and make diffs noisy. Wrap them to fit, with no change in behaviour.

In `lay_out`, the `mix` lambda folds each value into `digest` using the FNV-style xor-then-multiply by 1099511628211. It is written on one long line. Just below, the `if` that checks `object.type == kind` and then calls `place_label` with the metrics, the window, `working`, `p` and `work` is also one overlong line. Both stretch past the width the surrounding code respects. The fix is formatting only: give the lambda body its own line inside braces, and break the condition after the `&&`, indenting the `place_label` call as a continuation.

I am not changing operand order, the short-circuit on `object.type == kind`, or the constants, so the digest values must stay identical. I considered shortening names or pulling out a helper, but that would widen the edit for no gain. Checking this needs no new test. The existing digest tests should pass unchanged, and the file should build cleanly.